The server benchmark gives one set of latency figures for the whole race: median, p90, p99 and max of the time from a key's send until all eight clients have the next turn. When p99 or max is high, I cannot tell whether the slow moves bunch up in the first second, while the rooms are still starting, or are spread across the whole run. I also cannot tell whether the clients' own loop fell behind, which would make the server look slower than it is. I want an optional `--by-second` report of latencies grouped by the second each key was sent, plus a sign of how long the client loop stalled.

Today each finished move adds one number to `latencies_`: the time since `r.sentAt`, recorded when the eighth client sees a turn that is not waiting. At the end, `main` sorts that vector in place through the non-const `Latencies()` and reads percentiles with a local `pct` lambda. Nothing records when a move happened, so a burst of slow moves at the start looks the same as slow moves spread thinly across twenty seconds. The race loop starts the rooms over the first second, so the setup burst is the first thing I suspect, and the summary gives no way to check it.

I will record the send time next to the latency. In `Race()` I keep `raceBegin_`, and at the moment a latency is pushed I also push `r.sentAt - raceBegin_` in milliseconds into `sentAt_`. That keeps both vectors in the same order and index for index. This pairing is why the in-place sort has to go. Sorting `latencies_` would break the link to `sentAt_`. So I move the percentile logic into a small `Spread`/`SpreadOf` that takes its vector by value and sorts the copy. The main summary and each per-second group then share the same code, and `Latencies()` is only read through a const reference. Sorting pairs, or sorting the send times alongside, would also work, but copying is simpler and the cost does not matter at the end of a benchmark.

For the report I make `seconds + 1` buckets and index each move by `sentAt / 1000`. A negative value is clamped to zero with `std::max(0.0, ...)`, and anything past the end goes into the last bucket, so an overrun of the race loop cannot index out of range. Empty buckets are skipped. For each second I print the count, median, p99, max and how many moves took over 50 ms. `count_if` returns a signed difference, so the format uses `%td`. The usage text and the header comment gain `--by-second`, and the header notes that the rooms' starts fall in the first second so the first line is read correctly.

The second question is whether the client side is the bottleneck, since all clients share one event loop and perhaps one pinned core. In `Poll` I take the time right after `epoll_wait` returns and, once handling ends, keep the largest gap in `longestTurn_`. I only count it once `raceBegin_` differs from a default time point, so joining and setup do not inflate it. One thing to check is whether `Poll` still runs after the race. If it does, later turns would count too, because `raceBegin_` is never cleared. This measure starts after epoll has answered, so time spent waiting inside `epoll_wait` is not counted, and that is what I want: a long turn means the client was busy, not idle. The figure goes into the "racing" line next to the clients' CPU.

Edge cases: with no moves, `SpreadOf` returns zeros, as the old lambda did for an empty vector. A single move gives that value for every percentile. The index `p * size` is capped at `size - 1`. The summary line keeps its format apart from the added loop-turn figure, so earlier outputs can still be compared by eye.

This is a benchmark, not a unit-tested component, so the checks are practical. The per-second counts should add up to the total number of moves. Without `--by-second` the output should match the old output apart from the longest-turn field. The median of the whole run should sit within the range of the per-second medians. I expect this report to be used to judge the dispatcher's work elsewhere on bounding how much one loop turn handles, so its figures need to be trustworthy before that comparison.